When an ECD file is read from the window, pressing "Parar" does nothing: the reading runs to the end however large the file is. The reading should stop early when the user asks, and report clearly that it was interrupted, not return a partial result as if it were fine. When nobody asks it to stop, it should read normally as before.

Today LerEcd reads the whole file in one go from a ContextoEcd, with no way for the caller to see how far it has got or to ask it to stop. I want the context to carry a progress callback, ctx.progresso, that receives the bytes read so far and the total. It returns true to go on and false to stop. This is better than a separate cancel flag because the window needs progress for its display anyway, and one callback gives it both. The callback should fire now and then, probably every so many lines or bytes, not on every line. The total passed should be the full input size. The byte count should grow between calls. When the callback returns false, LerEcd should return a result that is not ok(), with a mensagem containing "a leitura foi interrompida". No partial data should be presented as valid.

The test builds a file with 140000 extra J900 lines so the callback fires at least twice. The callback accepts the first call and refuses the second. The test then checks that exactly two calls happened with increasing counts, that the total equals b.size(), and that the message is the interruption one. Finally a callback that always returns true must read the same bytes successfully. The default when no callback is set probably needs to be "go on", so existing callers are unaffected.